The channel table currently holds the editing position as well as the channel data: the current row and column, the row the tone list was opened for, and the flag that stops a mark cell from flipping. The grid editor, the single-channel page and the list operations all read and write these through the table. It is hard to see who owns that state, and the table does more than its job. I want the table to hold only channel data. The position should live with the grid editor and be shared with the other two views. The behaviour users see, including commits, mark flips and auto-add, must not change.

Right now ChannelEditor reaches through m_table for CurRow, CurCol, ToneRow and SkipToggle. enterCell sets CurCol and CurRow, the tone overlay records ToneRow, and several paths set SkipToggle so that the next cell entry does not flip a mark. Those paths are moveSelection on the same cell, key moves in StringAlignGrid1SelectCell, program moves in onCurrentCellChanged, and Enter in the frequency overlay. enterCell clears SkipToggle once it is done. commit calls m_table->sendallcell() with no arguments, so sendallcell must take the row and column from the table's own fields. SingleChannelEditor and ChannelListOps use the same fields the same way.

The underlying problem is that ChannelTable carries cursor state it has no business owning. sendallcell depends on whatever CurRow and CurCol happen to hold, so the table cannot be reasoned about without knowing which view last touched those fields. I'm going to move the four fields into a small ChannelCursor value. ChannelEditor will own it as a member, m_cursor, and hand it out through cursor(). SingleChannelEditor and ChannelListOps will receive a pointer to it in their constructors. sendallcell will take the row and column explicitly. I'm also moving the ToneList header from radiolink into channels, because the channel editors are what use it.

I thought about giving each view its own cursor, but they have to agree. The single-channel page starts from the grid's current row. The auto-add button advances CurRow, and the grid then follows it through selectionMoveRequested. Separate copies would drift apart, so one shared instance is correct. I'm putting the owner in ChannelEditor because that is where most of the writes happen. Making the cursor a by-value member gives it the editor's lifetime. The other two views keep raw pointers, so wherever they get built I need to check that the editor outlives them. Making sendallcell take explicit arguments, instead of reading a cursor pointer stored in the table, keeps the table free of any view state. All current callers just pass m_cursor.CurRow and m_cursor.CurCol, which gives the same result as before.

Semantics have to stay exactly as they are. SkipToggle is still set immediately before commit or before re-entering the cell. It is still cleared at the end of enterCell, and also on the early return in StringAlignGrid1Click when column or row is below 1. cellChangedOutside still compares against the current row and column, and against ToneRow while the combo is open. onItsCell and the KeyUp handlers now read the row from the cursor. ChannelListOps still clamps CurRow to the range 1 to ChannelTable::ChannelCount, and its ticks still add nothing once the row reaches ChannelCount. I need to check what the cursor's default values are compared with the table's old initial values. In particular, ToneRow and CurRow before the first cell entry should not land on row 0 in a place where that matters.

There are other things to update. Everything that constructs SingleChannelEditor and ChannelListOps now has to pass editor.cursor(). Any remaining use of table->CurRow and similar fields elsewhere in the project needs to move over. The header comment in ChannelEditor.h still says ChannelTable::SkipToggle and should probably be updated to match. The fields then come off ChannelTable, and sendallcell's signature changes along with any tests that call it.

Tests should cover four things. Calling sendallcell with an explicit row and column should commit that cell no matter what any view's position is. A key move onto a mark column should not flip the mark, while a mouse click on it should. Auto-add should advance the shared row so that the single-channel page shows that row. The tone combo should write to the row it was opened for, even if CurRow has changed since.